The remote pad has several rough edges around keyboard focus and the chat log. When the pad opens, the keyboard may land on a button, so the first space presses it, and that button may be the one that hides the pad. Any click in the chat log brings up the chat window. That includes dragging to select text and right-clicking for the context menu, so the operator cannot copy from the log. Entering a frequency in the pad always shows the typed text. It should behave like the main window's Enter: when formatting to four decimals changes the value, the display should show what was actually sent.

Today `RemotePad::setVisible` builds the controls on demand and shows the widget. It does nothing about focus, so whichever child Qt picks gets the keys. If that is a button, the first space presses it. The pad's first button is "x", which hides the pad again, so opening the pad and starting to type can close it. I want the pad to open with focus in `c_.sendLine`, since that is where every key of the pad leaves it. The one exception is the frequency entry `c_.entry`, which should keep focus if the operator is already typing there. I'll compute `opening` before calling `QWidget::setVisible`. That way an already visible pad that is shown again doesn't have its focus moved.

The chat log's event filter currently calls `showChatWindow()` on every `MouseButtonRelease` on the viewport. A drag-select ends in a release, so the chat window comes forward and takes Ctrl+C. A right click also ends in a release, and the chat window takes the context menu. I'll track the left press position in `logPressAt_`, an optional point. Any non-left button clears it. On the left release I'll treat the gesture as a drag if the press point exists and the Manhattan distance is at least `QApplication::startDragDistance()`, and only show the chat window when it wasn't a drag. Using Qt's own drag threshold keeps this consistent with platform behaviour. It is better than checking whether the log has a selection afterwards, because a selection can persist from an earlier drag. A release with no recorded press, such as one that starts elsewhere, counts as a click, which is acceptable. This needs the QMouseEvent and QApplication includes.

In `Command35_Click`, the display is set to `typed` and the frequency to the formatted value. The main window's Enter shows the sent value when the four-decimal formatting rounds it. I'll compute `sent` once and use `remote::roundsWhenFormatted(typed)` to choose between the two. I believe that helper comes from the frequency text module, but it still needs a look to confirm it exists with that meaning.

The local `bringUp` helper here duplicates what other windows need too. The chat window's sysop button only shows and raises the sysop box, without restoring it from minimized or activating it. The shared registry is getting a `bringUp(name)` that restores a minimized window, shows, raises and activates it. So the pad's `showChatWindow` and `showMainWindow` move to `registry_.bringUp`, and the anonymous helper goes. The chat window and sysop box are also being set to show without activating. That means a window which pops up on an incoming message won't steal keys, while a window the operator explicitly asks for is still activated through `bringUp`.

On edge cases: a middle-button press resets the tracked point, and a later left release without its own press still counts as a click. The focus rule must not fight an operator who clicked into `c_.entry` before the show.

Tests should pin the following. Opening the pad focuses the send line, unless the entry already has focus. A left press and release inside the drag distance brings up the chat window, while a drag beyond it or a right click does not. A frequency that rounds when formatted shows the sent text, and one that doesn't shows the typed text. And `showChatWindow` restores a minimized chat window and activates it.